The updater and its tests still depend on an old clock abstraction. Elsewhere the project has a timer interface under the task header that offers the same "now" and "sleep unless stopped" operations. Two parallel time interfaces is one too many. The download, progress and update-check code, along with the fake clock used in tests, should all work against the single task timer so that only one time abstraction remains. Test expectations about retry pauses and stall detection should keep the same values.

Right now the download retry loop, the stall watch, progReader and otaProgress hold a Clock&, UpdateEnv holds a Clock*, and they use Clock::TimePoint and Clock::Duration. The test FakeClock also derives from Clock. Its ownerSleeps records pauses as Clock::Duration, and the tests compare that against vectors such as {2s, 4s, 6s, 8s} or {900ms, 1800ms, 2700ms}. The task header already declares Timer, with a pure virtual now() and sleepFor(Duration, std::stop_token), plus a realTimer() for steady time. So I will move every one of these users onto task::Timer, task::TimePoint and task::Duration. The defaults become task::realTimer() in place of systemClock(). I am retyping rather than adding an adapter, because an adapter would keep both interfaces alive, and that is the very thing I want to remove.

To cause as little churn as possible, FakeClock keeps TimePoint and Duration aliases that point at the task types, so its own members and advance() stay unchanged. Timer's sleepFor takes a stop token, and the owner's retry sleeps probably call it without one. For that reason I am giving the token a default of {} in the Timer declaration. In this test file only the spelled types change. ownerSleeps is compared against std::vector<task::Duration> with the same values. The stalled() check keeps its boundaries with a task::TimePoint base: not stalled at exactly 30s, stalled at 30s plus 1ms. I still need to check for other includes of the clock header.